The "changed since saved" question currently has three answers: one on the bank controller, one on the window and one on the table. The window's version reads the undo stack directly. They can drift apart. I want a single answer, the table's, used by the window's close prompt, the status line, the controller and the tests alike.

Right now BankController::ChangedSinceSaved only forwards to table.ChangedSinceSaved(). ZKWindow has its own private ChangedSinceSaved that checks whether undoStack exists and is not clean. The window uses it in three places: closeEvent (before and after offering Generate) and the summary lambda in ShowNames. The comments on both declarations say the same thing, "the undo stack is away from its clean state". That duplication is why they could diverge. It would also be easy for someone to update only one of them.

I'll delete both wrappers and their comments. The window then calls table->ChangedSinceSaved(), and the controller tests call controller.Table().ChangedSinceSaved(). The window's check guarded against a null undoStack. I should confirm that the table's check behaves the same before the undo stack exists, and that the table's notion of "clean" still tracks saves and opens. The tests should keep pinning down that a successful Generate or an open clears the flag, and that a cancelled or failed save leaves it set.